Saving many INI entries at once, such as a column scheme with its count and every column, currently re-reads and rewrites the whole file for each entry. This is slow for large sets. If a write fails partway, for example on a full disk, the file can keep a new count without its entries. I want a way to load the file once, read and change many entries in memory, and write it back in one atomic save, producing the same bytes as the one-at-a-time writes. Section or key names that would not read back the same must be refused, along with any save that follows them.

Today every IniFile call starts from readLines and works on the full line list. findSection and findKey do a case-insensitive linear scan, and writeString rebuilds the text and calls ZapiszAtomowo. A scheme of N columns with several keys each therefore means several full reads and atomic writes per column, not one pass for the whole set. It is quadratic in the file size and not atomic as a whole: a failure on write k leaves the earlier keys saved and the later ones missing.

I'll introduce a loaded-contents object that parses the file once into sections. Everything before the first header goes into a nameless section, which is never indexed. Each section keeps its raw lines, its end (one past the last non-blank line, and never less than one past the header) and a hash from case-folded key name to line index. The sections themselves are indexed by folded name. Both hashes are filled back to front with insert, so the first occurrence wins, matching the old scans. Writing replaces the key's line if it lies before the end. Otherwise it inserts at the end and records the index there. Inserting at the end shifts no recorded key, because every key sits before it. A missing section is appended with its header and the entry, the same bytes the old code produced. eraseSection drops the whole section, trailing blanks included, and rebuilds the section index, so a later duplicate with the same name becomes the live one, just as a fresh re-read would find it. save joins everything with CRLF and writes once through ZapiszAtomowo, passing the reason along.

I won't add a batching mode to IniFile, and I won't keep the line-list helpers alongside the new type. Instead IniFile becomes a thin wrapper that constructs the contents per call. That leaves one parser and one writer, and the single-write path stays byte-identical to the batched one by construction. eraseSection keeps its old result: true when the section is absent, without writing.

Names are the other problem. A section such as " Moj", "Moj " or one containing "]" or characters outside Windows-1250 comes back different after the header is decoded. A key with "=" or leading blanks has the same issue, and so does one that looks like a header. Each write then misses the existing entry and appends another. I'll check by round-tripping: build the header or entry line, parse it back, and compare. Values only need to be free of line breaks for writeString. I'll also expose a public value check, since callers that need exact round trips (quotes, blanks) probably want it. Once any write is refused, the object remembers it and save fails with a reason, so a batch can't silently lose one entry. keyCount keeps its old rule of counting lines with "=" that don't start with ";" before the section end.

Callers need a look. PlikSchematow should load once per WczytajListe or WczytajKolumny and save once per ZapiszKolumny. Its count guard can then clamp to a fixed maximum rather than calling keyCount again. The file-writing tests will need the new ZapiszKolumny signature.

Tests should pin several things. Batched writes and erases must give exactly the bytes that IniFile gives one at a time, across a new file, a messy file (comments, stray lines, duplicate sections differing in case, a header like "[a=b]"), a shorter set saved over a longer one, and erase-then-rewrite. Nothing may touch the disk before save. Each value must read back immediately. Names that don't round-trip must be refused and must make save fail. Finally, a save that cannot grow the file must leave the old file whole.